Running the test executable currently uses the real user's home directory. Any test that writes the application's properties file or saves something to the desktop touches the developer's actual settings and Desktop folder, and leftovers from earlier runs can change later results. Each test run should work in an isolated, throwaway home that is removed afterwards. The user's own files should stay untouched, and runs should not depend on one another.

Today the test main initialises gtest, creates a ScopedJuceInitialiser_GUI, and runs all tests. It then deletes the MidiController singleton and pumps the message loop briefly. Nothing redirects where JUCE resolves the user's home, application data or desktop. So properties and desktop exports land in the real locations. The fix is to point HOME at a fresh directory before JUCE starts. The directory lives under the temp folder, and its name combines the current time with a random number, so parallel or repeated processes don't collide. I also create a Desktop child inside it, because code that saves to the desktop probably expects that folder to exist. I clear the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR variables, because they would otherwise override HOME on Linux.

Cleanup has an ordering constraint. The JUCE initialiser and the controller teardown must finish before I delete the directory, since shutdown may still flush the properties file into it. So I move the initialiser and the teardown into an inner scope, keep the result in a variable, and delete the home recursively only after that scope closes. setenv and unsetenv are POSIX calls, so this assumes a POSIX build; that still needs a look if Windows test builds exist. A test should confirm that settings written during a run end up under the temporary home, not the real one.